The crop bar's straighten slider hard-codes its own range (−45 to 45), reset value (0) and step (0.1). These numbers can drift from the angle's real limits. It should take its bounds, neutral value and step from the same shared per-parameter definition the other panels' sliders now use.

Today CropControlBar builds straighten_ as a ProSlider with literal numbers: range {-45, 45}, default 0, step 0.1, format "%.2f", no title or unit, tinted cyan. Other panels are moving to a central table of scalar parameters. Halation's rows, the frame border thickness and the subject-mask sliders all look up their limits with parameterOf on a member pointer. The crop angle is the last slider with its own copy, so a change to the table would quietly miss it. I'll fetch parameterOf(&CropParameters::straightenAngle) once. Then I'll pass its member to crop_.projected and its lower, upper, neutral and step to the slider.

I'm not switching to fieldSlider. This slider keeps an empty title and unit because the gyroscope icon and angle readout sit beside it, and I'll say so in a comment. I'm also keeping the "%.2f" format, its object name and its changed connection, so layout and tests keep working. The table row for straightenAngle probably still has to exist with matching values, and that needs a check. A test should pin the slider's range, its double-click reset and its step to the table's values.